The dot-product tests check each routine against a naive reference on random operands: across several lengths, strides, and the two x87 control words, bits must match, the control word must survive, guard bytes must stay intact, and empty or negative counts must give the kind's zero. Today this loop is written inline in the real-kind test, so any other dot-product test needing the same checks would have to copy it and could drift. I want it shared, with each test supplying only its routine, reference, and counts.

Today `DotReal.MatchNaiveReference` does everything itself. For every row of `kRoutines`, under `kCwLibrary` and `kCwLinux`, and for each count in {-1, 0, 1, 2, 3, 7, 40, 200}, it picks strides from {1, 2, -1, -2, 3} once n exceeds 3 and otherwise uses 1. It builds a `random_pair`, wraps the call in `expect_cw_kept`, and computes the reference in a separate `under_cw`. It then compares `show()` output, checks `outside_untouched` on both sections, and requires all-zero bytes when n <= 0. None of this is specific to real kinds. Another test would have to duplicate it, so I'm moving it into a template in the dots namespace. The template takes a name, the `Call`, the two kinds, a reference callable over the `Pair`, a list of counts, and the count above which strides vary. This leaves the count set and threshold with each caller instead of fixing them.

I'll run the routine, read the word with `get_cw`, and compute the reference, all inside a single `under_cw`. The control-word check then looks at the state right after the routine returns, without depending on `expect_cw_kept`. That needs `control_word.h` included here. I'm also changing the stride set to {1, 2, 3, -1, -3}, which drops -2 and adds -3, so a large negative stride gets exercised. When n is at or below the threshold the strides stay at 1, and n <= 0 must still give the kind's zero. `MatchNaiveReference` then becomes a loop over `kRoutines` that calls the helper with its counts and a threshold of 3. It should keep enforcing the same four assertions for every row.